Today message boxes are routed through a process-wide presenter that the window system installs in its constructor and restores in its destructor. Where a notice lands therefore depends on which window system happens to be alive. I want callers to say explicitly where a box should go, with stderr as the fallback, so that routing no longer rests on hidden global state.

Right now `ShowMessageBox(caption, text)` loads an atomic global presenter. `WindowSystem` swaps its backend into that global in its constructor and puts the previous presenter back in its destructor. The test relies on this: it expects the backend to record the box, then resets `system` and expects the output on stderr. Two coexisting window systems, or code running after teardown, would send boxes somewhere surprising. I'll make the presenter a parameter and keep the stderr fallback for nullptr. I'll also delete the global, `SetMessageBoxPresenter`, and `previousPresenter_`.

Callers then have to find a presenter themselves. `SoundBoxDX` can reach the backend through `window->system->Backend()` when both pointers are non-null. `GameApplication` hands the `Renderer` `&windows->Backend()`, or nullptr. The test should pin down both routes in a single `WindowSystem` instance, with no reset needed: passing `&system->Backend()` records exactly one box with the caption and text unchanged, and passing nullptr prints "caption: text\n" to stderr. Separately, `Clock.h` moves to core, so this file's include follows it.